The command-line tests leave several ways of losing files or memory unchecked. Nothing checks that the thumbnailer program refuses an output that is the input under a hard link's other name, or a dangling symlink. Nothing checks that a write cut short by a file-size limit leaves no partial PNG. Huge stated sizes and sparse files are not shown to cost only what the picture needs. Names of up to 255 bytes are not covered by saves. Huge thumbnails under non-UTF-8 names are not covered either. Both thumbnail entry points should be pinned down, so these do not regress unnoticed.

Today the hostile-run helper in the CLI tests always starts `program()`, the tarvo-rle binary, with the given arguments. The `Hostile` settings (an rlimit, running as nobody, a timeout) therefore only ever apply to `tarvo-rle`. The separate thumbnailer executable is never run under a resource limit. It has its own entry point, and for Windows bitmaps it hands the work back to `tarvo-rle`, so the two can differ. I add an optional executable to `Hostile` and start that when it is set. When it is empty, the helper falls back to `program()`, so every existing hostile test keeps its behaviour.

With that, one test can loop over both `program()` (prefixing "thumbnail") and `thumbnailer()`. It checks the refusals convert already makes. An output that is a hard link to the input must fail with code 1 and "would replace", for both the compressed input and the Windows bitmap. Both must be tried, because the two go down different paths. An output that is a dangling link planted in out/ must fail with "dangling symlink". Afterwards the inputs must be byte-identical, the link target's folder must stay empty, and out/t.png must still be a symlink.

The third hazard is a write stopped half-way. I use RLIMIT_FSIZE at 100 KiB and a 600×600 noise picture, so its PNG is certainly larger than the limit. Each program must exit 1 with "cannot write OUT: File too large". A new output must not exist afterwards, and an output that existed before must be left empty rather than holding a truncated PNG. Hence I try both "new.png" and a prepared "old.png".

Memory comes next, under a 96 MiB address space and an 8 MiB stack, skipped under the address sanitizer. `info` of a 64-byte, top-down, run-length-coded Windows bitmap stating 16384×−16384 must answer from the header. It should report 16384 × 16384 in both its 8-bit and 4-bit forms. A 3 GiB sparse compressed file stating 64×64 must be read only as far as that picture can use, both by `info` and by both thumbnail programs. The thumbnail's pixel must come out as the display colour 248, 252, 248. A valid 3000×3000 24-bit bitmap converted under about 120 MB must be reported as "not enough memory for a picture of 3000 × 3000", not as another kind of file, and it must leave no x.bmp behind.

I also extend the non-UTF-8 name test with an 8192×8192 compressed file that has an empty stream. Per its header, its thumbnail should come from the tokens. The budget for pictures decoded whole must not refuse it, under either program, and the result must be 64×64.

Finally, names of 249 and 255 bytes must work for an in-place convert, for `-o` replacing an existing file, and for `-o` to a fresh name. The temporary file a save uses must fit the same 255-byte limit, so at 255 bytes it cannot simply append a suffix. After the three runs, the directory listing must be exactly the fresh name, the replaced name and source.bmp, with no temporary left. The replaced file must hold source.bmp's words. Whether the save code actually shortens its temporary name still needs a look, as does whether the thumbnailer shares convert's output checks. These tests will tell.